The scene generator still leaves out parts that the engine and the people's script expect. There is no grass grid file next to the package. The houses have no doors that open, so the script that walks people through "Door01" to "Door20" stops at once. Walls and roofs get no baked light. The larger houses have no occluders. The town needs all of these to run and look as the original content does. The output must still depend only on the seed, and the header comment must say what is done and what is still missing.

Today main runs a fixed series of steps: materials, terrain, structures, buildings, props, vegetation, moon, cameras, sky files, then the name lists and the ground light map bake. After that it sets the environment and metadata and serializes "brindlecourt.SSS". The header's list of unimplemented work names the units package, the grass grid file, light maps for walls and roofs, and occluder quads. The doors and the occluders probably belong in the building code. The door work goes there too: a leaf parented to the house, turning about its hinge over frames, plus In_Dummy and Out_Dummy objects placed in the world. So main does not change for those, apart from its comment. What main has to gain is two steps: the grass grid and the building light map.

The grass grid should be its own step, placed after vegetation, because it describes the ground the grass is planted on and it should see the finished scene. I keep it a plain content.AddFile of "Grass_Surface01.bin", built by a SurfaceGridFile helper. The helper takes the surface name and a 60 by 60 resolution, so a future grid for another surface can reuse it. That is better than writing the file inside the vegetation builder, which would hide it from the step timing report. The building light map bake goes right after the town light map. It needs every wall and roof in place, and it must run before the writer serializes. It lives in a new BuildingLight header, which the architecture and terrain code also include, presumably for shared helpers.

For edge cases I need determinism. Both new steps read only from content, which was itself built from the seed, so the same seed still gives the same bytes. The light map UVs go in the second texture set, and the engine clamps there, so every coordinate must stay within zero to one. The terrain's height grid now picks a material per triangle rather than per quad. That likely matters for where the grass surface ends, so the grid and the ground have to agree. I should check that the 60 by 60 grid covers the same extent that the engine casts.

Tests should pin down several things. Meshes whose material has a Light map must use vertex format 0x212, with second-set UVs inside the unit square. The named buildings, such as Church01, Bank01 and Cottage01, must carry light-mapped walls. All twenty doors must exist with both dummies, and each door must swing about its hinge across frames 0 to 10 and back over 10 to 20. Finally, I update the header to list the grass grid, the doors, the wall and roof light maps and the occluders as done, leaving only the people and their walk surface.